The save dialogs in the results window (curves PNG, design-storm CSV, values CSV) each build their proposed file name and starting folder in their own way. Their folder fallback could drift apart. They should share one consistent way of proposing a save target, named "<location>-<what>.<ext>".

Today TCurvesTab::SavePicture creates a TQtUserInterface itself. It proposes the home directory plus FileNameFromText of the site's location (defaulting to "KOSTRA") plus "-Kurven.png", and passes that to AskSaveTarget. TDesignStormTab::SaveCsv does nearly the same with "-Modellregen.csv". TResultsWindow::SaveCsv also reads the "csvfolder" registry key and falls back to home when that folder is empty or DirectoryExistsReconnect fails. That makes three copies of the same logic with small differences. I'll move it into one helper in ResultsWidgets. The helper takes an owner widget, an optional folder, the site, the suffix word, the filter and the extension. When the folder is empty or unreachable it falls back to home, then calls AskSaveTarget.

The curves tab passes an empty folder, so it still opens in home. It keeps its PNG filter and ".png" extension, and the extension now also forms the end of the proposed name. It then drops its QDir, QtUserInterface, FileNames and UserInterface includes and includes ResultsWidgets.h instead. A test should check that the proposed path ends in "-Kurven.png" under the home directory. It should also check that an empty location name falls back to "KOSTRA".